When the daemon is down, the board panel's header reads "down: the values below are its last", and ports with no value yet still say "not detected yet". That wording implies live detection that is not happening. The panel should say plainly "down" and show a bare dash for undetected ports.

Today `port_words` prints "- (not detected yet)" whenever `m.values[kPort1 + port]` is empty, no matter what state the daemon is in. The header line in `panel_render` shows "up" when `up` is set. Otherwise it shows "down: the values below are its last" if `m.values[kDaemon]` holds anything, and "-" if it is empty. When the daemon is not running, nothing is detecting ports, so "not detected yet" suggests a wait that will never end. The long header suffix is also wordy, and it seems to be there to explain stale values.

I'll make the port text depend on `m.values[kDaemon]` being exactly "up". In that case the parenthetical stays. In every other case, including an empty or "down" value, the port shows just "-". I'll also cut the header to plain "down". I'm using the stored `kDaemon` value rather than passing the `up` flag into `port_words`, so its signature stays the same. A test should check all three daemon states ("up", some other value, empty) against an empty port value. It should also confirm the header says "down".